The way a new rally picks its start direction is not pinned down by any test. A mistake such as mirroring the two components the wrong way round, taking an extra random draw, or changing the speed would go unnoticed. I want a test that fixes the intended behaviour. Each of two draws from the seeded generator mirrors one component, horizontal first and then vertical. The speed stays as it was. A second start within the same calendar second picks the same direction. The test must not flake when the clock ticks over mid-run.

As far as I can tell, ChooseStartDirection seeds the C generator from the current calendar second and draws twice. An even first draw mirrors the horizontal component of ballVelocity and an even second draw mirrors the vertical one. I still need to confirm the exact seeding against the function itself. Because it probably reseeds on every call, I can repeat the seed with std::srand on the same second and replay both draws to predict the result. I start from Velocity(0.7, 50) so that both components are nonzero and any mirroring shows.

A swap of the two mirrors only shows when the two draws differ in parity. So I search forward from now, for up to ten seconds, for a second whose seed gives unlike parities, and busy-yield until the clock reaches it. If no second in that window qualifies, I fall back to now. The test still runs in that case, but it cannot tell the two mirrors apart.

After the first call I take one more rand(). It must equal the third draw of the replayed sequence, which shows the function takes exactly two draws. I then reset the velocity and call again. If time(nullptr) still equals the chosen second, the second result must match the first. If the clock has moved on, the draws are unknown and I retry, up to three attempts, then FAIL with a clear message. The speed check uses EXPECT_NEAR at 1e-15, because mirroring should keep it up to rounding. The component checks use exact equality, because negation is exact.

Alongside this, Velocity is getting an explicit copy constructor and copy assignment, and OnSecondTick reads Dx() instead of DxShared(). This test copies Velocity values, so copies must keep every component. A separate test covers that.